Every board picture today paints and keeps its own full-board image, eight squares wide, even when several boards have the same square size and colours. With many boards open, that is many identical pixel buffers held at once. Boards of one size and colours should share their square images, and no image should stay in memory once no board holds it any more.

Right now BoardPicture::layOut allocates an RGB32 image of 8 × m_squarePixels per board. paintSquare then draws each square into it: the square colour, the frame outlines for a last-move or premove highlight (m_geometry.frameWidth lines), and the piece's own background with m_geometry.pieceFrameLines lines redrawn on it. Only a few distinct squares exist, light or dark, framed or not, per size. So I'll move the drawing into PieceSets, which boards already share for their piece images. A squareTile call returns a tile cached under squarePixels, pieceSize, colour.rgb() and frame.rgb(). An invalid frame is keyed as 0, which no valid frame colour can be because its alpha is 255. The outline helper goes along with the drawing, and the board side then keeps per-square stamps instead of its own painted image.

For eviction I don't want a separate refcount. QImage is implicitly shared, so an entry whose value isDetached() is held only by the cache. Before drawing a new tile I drop all such entries. squarePixels is clamped to at least 1, and a piece larger than the square has its background cut to the square. The tests should pin down three things. Equal arguments return the same cacheKey. Changing size, piece size, colour or frame gives a distinct tile with the right size, a centre pixel in the square colour, and a corner pixel in the frame or square colour. A tile nobody holds is redrawn once another tile has been requested.